The sources do not follow the project's formatting style in several places. Some lines run past the column limit, some switch cases sit on a single line, and trailing comments are padded unevenly. Reformat them to the project's formatter style so diffs stay clean and the code reads consistently, with no change in behaviour.

This header has two spots that do not match what the formatter would produce. The trailing comment on `peak` in `exceedance` has extra spaces before it, probably left over from aligning it with the comment on the `cylinder` field, which the formatter would not preserve. The inline body of `slot_of` in `exceedance_tracker` runs past the column limit on one line. The sibling source and test files have the same kind of drift: one-line switch cases, long `if` lines, and argument lists broken at different points. I am reformatting all of them together rather than hand-picking lines, so the style stays uniform.

This is whitespace and line breaks only. `slot_of` still indexes `slots_` at `limit_index * cylinder_count + cylinder`, and the struct members and their order stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.